The render tool's `--section` only slices a 4D polytope across w. Users also want to slice along an arbitrary 4D direction, for example across the tesseract's long diagonal. That exposes sections, such as the octahedron, that no w-slice can show.

Today `--section` takes a level and cuts the polytope with the hyperplane w = level. The printed line is "section w=<level>: V vertices, E edges, F faces". The hyperplane's normal is fixed to the w axis, so diagonal or oblique cuts are out of reach. I want a `--section-normal` option that takes four comma-separated components. I will leave the normal unnormalised and measure the level as a dot product against the normal as given. That keeps the meaning plain: with normal 0,0,0,2, level 1 means 2w = 1, which is w = 0.5. Normalising silently would make that level mean something else. I will keep the existing output wording so current scripts and tests still pass.

The tests should pin the tesseract (c8) cut at level 0 across 1,1,1,1. That gives the octahedron: 6 vertices, 12 edges, 8 faces. They should also pin the scaled-normal case at level 1, which must give the cube: 8 vertices, 12 edges, 6 faces. Parsing has to reject a zero normal or one with the wrong number of components. The sectioning code probably needs to accept a general hyperplane in place of a w coordinate.